The header writer accepts records it cannot write correctly, and still reports success. An atom with a positive length but no payload gets its fixed part written and no bytes after it. A negative length goes out unchecked. A positive count with no array behind it is not caught either. Written over the start of a file, such a header leaves the recording unreadable, and the caller gets no sign of it. The writer should refuse any record that would not read back: write nothing and return 0. A missing stream or record should be refused the same way.

Today kevo_writeAtom puts out the fixed part of the atom: the id, the type byte and the length cast to uint32_t. It writes the payload only when the length is positive and data is non-null, and it always returns 1. So an atom claiming 4 bytes with null data produces a length field promising 4 bytes that never arrive, and the reader will then take the next atom's bytes as the payload. A negative length becomes a huge unsigned value on disk. kevo_writeHeader is also documented to always return 1. I expect a record with a positive metaCount or streamCount and a null array makes it index through a null pointer, though I still need to check how its loops handle that. Write errors only show in the stream's error state, so a caller has no way to learn that the record itself was wrong.

Stopping part-way through is worse than not starting. The header goes at the start of a file, so a half-written header destroys what was there before. That is why I want the whole record checked before the first byte goes out, not errors detected as writing proceeds. I'll add small helpers in the anonymous namespace. An atom is consistent when its length is 0, or positive with data. An atom list is consistent when its count is ≤ 0, or when the array is non-null and every atom in it passes. A record passes when its file-level list does, when a positive streamCount has a streams array, and when every stream with present set has a consistent list. kevo_writeAtom runs the same atom check itself, since callers use it directly, and it also returns 0 on a null stream or atom. Once it has checked, its payload condition can rely on length > 0 alone.

Edge cases need to follow what the reader accepts, not a stricter rule. A zero-length atom with null data is fine, because nothing follows its fixed part. Counts ≤ 0 with null arrays are fine too, because the record documents counts "as read, even when <= 0", so that case should still write and read back. A stream that isn't present isn't written, so its missing metas must not block the write. A negative atom length is refused, since the reader would not accept it.

The header declarations need new comments. Both functions now return 0 without writing a byte on a missing stream or record, or on an inconsistent record, and 1 otherwise, and write errors still show in the stream's error state. There is a second, related fix. The test builds a kevo_file as a plain member without braces, and kevo_file's destructor frees what it points to, so its fields must start zeroed however it is made. I'll give every member a default initializer and update the comment that told callers to zero it themselves. A separate test should construct one with placement new over memory filled with junk and check that every field is zero.

In this test file, the written helper gains an optional out-parameter so a test can see the writer's return value alongside the bytes. Existing callers keep working.

The new test starts from a borrowed one-stream header with one atom at each level, then spoils it one way at a time. For each case it checks the writer's result, checks that parseFile on the output returns the same value, and checks that the output is empty exactly when the writer refused. The intact record and the three acceptable edge cases must still round-trip. Direct calls with a null-data atom, a null atom, a null record and a null stream must all return 0, and ftell on a tmpfile must stay at 0. The fixture clears its borrowed pointers in its destructor so that kevo_file does not free the test's own memory.